The SA56004 and NE1617 temperature-monitor windows send register traffic but do not keep what moved on the bus. I want each window to record every register value it writes, and every value it reads successfully, under that register's read address. Tests and other code should be able to inspect it, so a window's view of the chip can be checked against the chip itself.

Right now each window holds a raw RegisterIo pointer, io_. It is created with new in the constructor and deleted in the destructor. WriteByte and ReadByte call io_->write and io_->read with Status::HardwareNotDetected and put the result into ReplyBuffer. Nothing keeps the values. RegisterDevice already holds values per register and can map a write code to its register's index with writtenRegisterIndex, so I'll give each window a RegisterDevice built from the same registerIo callback plus RegisterMap{.registers = chip.registers}. I'll own it through a unique_ptr, which lets the destructor become default. A const device() accessor exposes it.

The transfer helpers for both windows should go through shared writeCodeByte and readCodeByte in a common header rather than being copied twice. The NE1617 one-shot sends only a command code, so it goes to device_->io().writeRaw. The rules to pin down in tests are these. A write is held at the read address of the register its write code names, even when the chip refuses it. The write code's own byte stays zero. A failed read leaves every byte unchanged.